The editor's tests put text on the clipboard and read it back in several separate ways, with one hand-rolled copy per test file. Some read CF_TEXT and some read CF_UNICODETEXT. The test base class also hides its members, so subclasses re-export them one by one. Tests should share a single way to use the clipboard and reach the fixture without boilerplate.

Right now the Unicode tests define their own Clipboard helper. The notification tests have PutOnClipboard, which asserts inside a void function. The typing tests build the global memory block inline, and the selection tests read CF_TEXT through ClipboardText and treat "no data" as an empty string. Each copy is nearly identical, and they drift apart: one answers "(none)" when nothing is there, another answers "". I'll move the Unicode version, which both writes and reads, into the shared header as an inline function. It empties the clipboard and sets CF_UNICODETEXT only when given text, and it always returns the current CF_UNICODETEXT, or "(none)". Reading Unicode instead of CF_TEXT means the ClipboardUndoAndRedo expectations become wide strings. A copy from the editor should probably still show up as CF_UNICODETEXT through the system's synthesized formats, but that needs a check.

EditorTest's members are protected, which is why NotificationTest carries a row of using-declarations. Making them public lets lambdas that take a NotificationTest& call Send and read editor or described directly, so those declarations can go. The existing tests stay the check: paste rows, the read-only route and the ANSI-host paste should all behave exactly as before through the shared helper.